Season schedule readers accept any date order check but never notice a season whose dates run on far past a year, so a mistyped year quietly produces a huge season. Readers should reject a date that lies more than a year after the season's first date, with a clear message, in the Retrosheet, CSV and JSON readers alike.

Today the Retrosheet and CSV parsers each check only that a game's date is not before the previous game's date, each with its own copy of the message ("line above" versus "row above"). The JSON days reader checks that each day comes strictly after the one above. Nothing bounds the span, so a typo like 2031 in a 2023 schedule reads as valid. I'll declare one shared helper in the read_text header that takes the first date, the previous date, the current date, its text and a word for the unit ("line" or "row"). It returns an empty string when all is fine, or the fault text otherwise. That keeps the two text parsers' wording identical and drops the duplicated comparison. The JSON reader keeps its own strict ordering but gains the same more-than-366-days check.

The limit is date minus first greater than 366 days. So exactly 366 days passes, which leaves room for a leap year. The first date is recorded when no games exist yet. In that case previous is empty and the span is zero. The include of charconv in read_text goes if it is no longer used. Tests should pin down both messages, the 366-day boundary and 367 failing, and that equal consecutive dates still pass in the text formats.